The per-thread cache in front of the allocator costs more than it should on the hot path. Every malloc and free that goes through the cache first runs the whole cache lookup as an ordinary call: a state check, an epoch load, and the trim catch-up logic, even though nearly every call only needs "this thread already has a current cache". Checking whether a freed pointer is cacheable also scans the published segment table twice for one chunk. I want the fast path to be as cheap as a single test, and each free to do one table scan, with behaviour otherwise unchanged.

Right now `_own_cache` is one out-of-line function. When `_state == READY` it reads `_cache`, loads `_flush_epoch` relaxed, and calls `_return_all` if the cached epoch is stale. Otherwise it falls through to the setup path, which bails out unless `_state` is `NO_CACHE` and `_key_made` is set. Every allocation pays for that call and the branchy body. Even in the ready case it tests state first, then the epoch. The case that matters is a live cache with an up-to-date epoch, so I want exactly that test inlined and everything else moved out.

I'll split the function. An inline `_own_cache` reads `_cache` and returns it when it is non-null and its `epoch` equals the relaxed load of `_flush_epoch`. Anything else goes to a noinline `_own_cache_slow`, so the cold code never grows the callers. The slow function keeps the old structure. If `_state == READY` we only got here because the epoch differed, so it can call `_return_all` and store the new epoch without re-checking. The one-time construction path stays as it is. The inline test keys on `_cache` being non-null instead of `_state`. That is only correct if `_cache` is null whenever the state is not READY, including after `_destroy_cache` runs, so I need to confirm teardown clears it. Otherwise a thread exiting could see a freed cache. Reading the epoch after a trim bumps it between load and store is harmless, because the next call simply catches up again.

For cacheability, `_cacheable_size` calls `_in_segments` once with `MIN_CHUNK_SIZE` before reading `head`, then again with `size + SIZE_T_SIZE`. Each call walks up to `MAX_PUBLISHED` entries under the seqlock. Both calls are really asking which segment holds `p` and where it ends. I'll replace the helper with one that returns that segment's end, or null when nothing matches or the sequence is odd or changed. Then I'll do both bounds checks arithmetically against that single end. The seqlock discipline stays the same: acquire load of `seq`, relaxed loads of entries, acquire fence, recheck. Returning null on any doubt keeps the old "false when unsure" meaning.

Edge cases need care. The first bound must still be checked before dereferencing `p->head`, so I compare `end - p` against `MIN_CHUNK_SIZE` first. The second comparison moves from `size + SIZE_T_SIZE <= end - p` to `size + SIZE_T_SIZE > end - p`. At that point `size` is already capped by `MAX_CACHED_CHUNK`, so the addition cannot overflow. Using one snapshot for both checks is actually tighter than before, since the old code could validate against two different table versions. Any other callers of `_in_segments` would need porting, so I'll look for them.

Tests should pin down a few things. A first allocation on a new thread still creates a cache. After a trim bumps `_flush_epoch`, the next allocation flushes the cache and takes the new epoch. After thread exit, no stale cache is used. Freeing a chunk whose claimed size runs past its segment end goes direct. A pointer outside every segment returns 0.